The rainbow wave's quick path for eight-lane (AVX3) targets does more work per vector than it needs to in its inner loop. Each vector converts its sector index with a full double-to-integer conversion, builds an "unsure" mask, and stores pixels through the general writer. It should draw rows with less work while its output stays byte-for-byte equal to the exact AVX2 path. That includes pixels whose byte sits right on a rounding edge, which must still be caught and redrawn exactly. The existing random sweep almost never lands on such pixels, so that behaviour also needs a test.

Today `ShortWave` calls `sectors.put` for every block of `n` lanes. `put` works out the sector with `Floor(g / 255)`, turns it into a lookup index through `ConvertTo` to int64 masked with 7, and evaluates the linear byte formula. It returns a mask of the lanes whose fractional part lies farther than `0.5 - kWaveMargin` from the middle. The loop ORs those masks into `anyUnsure` and hands the packed doubles to `out.store`, which probably adds alpha and narrows them to 32 bits. If any lane in the row was unsure, the row is walked a second time and the unsure blocks go through `exact.put`.

There are three places where I can trim the inner loop. First, the sector is a small whole number from -1 to 6. Adding 2^52 to it places that value in the low mantissa bits, so a bit cast plus `And 7` gives the same index as the conversion for 0 to 6. For -1 the sum falls below 2^52 and the low bits read 110, which maps to lane 6 rather than lane 7. Second, every packed pixel is `byte * scale + constant` with whole-number terms. I can fold opaque alpha (0xFF000000) into each sector's constant in the `WaveSectors` table. The sum stays a whole number below 2^32, so it is exact in a double, and a truncating unsigned conversion (`_mm512_cvttpd_epu32`) produces the final 32-bit pixel with nothing else to add. Then I can store straight into the row with `StoreU` and stop going through `out.store`.

Third, the per-block mask. I'll make `put` return the distance from the middle itself rather than a mask, and keep a running `Max` of it across the row. "Any lane above the threshold" is the same as "the maximum is above the threshold", so I only need one comparison per row against `unsure`. The inner loop then carries a plain vector instead of a mask. The second pass still needs a per-block decision, so it compares each block's returned distance against `unsure` itself.

The old loop stepped `x < p.w` by `n` and relied on the store to cope with a ragged end. Since I'm now storing directly, I'll split the row. Full blocks go with `StoreU`, and the last partial block goes to an aligned 16-entry `tail` buffer and is copied over with `memcpy` for exactly `p.w - x` pixels. The tail block's extra lanes still feed `farthest`, as they did before through the mask. At worst they force an exact redraw that wasn't needed, and they never cause a missed one.

All of this assumes D is the AVX-512 double vector, since `_mm512_cvttpd_epu32` and `.raw` tie it to that target. I should check that `ShortWave` is only built for the eight-lane case. I also need to make sure nothing else reads `WaveSectors::constants` expecting them to exclude alpha.

For testing, the existing sweep only bounds the total number of differing bytes, and it rarely hits an edge. I'd add a test that picks several pixels across a 1085×30 frame and reads the one channel strictly between 0 and 1 from the reference shader. It then bisects brightness down to the last double that still rounds below a byte edge and the next double above it. For both brightnesses, the AVX3 frame must equal the AVX2 frame exactly. The test should skip when either target is missing. That pins down both the margin check and the alpha and index shortcuts at the values where they would fail first.